When a handrail climbs straight up at a corner (for example on the inner side of a two-flight stair whose second flight starts one rise up), the exported member for that plumb piece gets a meaningless frame. For an upright profile the frame's y direction points straight up, along the piece itself, so the frame collapses. For a turned profile it points in an arbitrary fixed direction. A plumb piece still needs a proper frame, because its tube must be cut for it. Its y should lie horizontal, square to the piece, and agree with how the member's own end axes lie, so the cut ends match the geometry.

Right now WalkRailPath sets each location's y point inline. For an upright profile it puts it 100 above p0. For a turned profile it takes atan2 of the plan delta and places the point 100 to the left of the plan direction. Both assume the piece has a plan direction. On a plumb piece the plan delta is zero. The upright case then gives a y point on the same vertical line as the x axis, so the frame is degenerate. The turned case goes through atan2(0,0), which returns zero and silently points y toward minus x whatever the stair looks like. So the plumb rise at a corner comes out with a broken or arbitrary frame.

I want to move this into a helper, FrameYPoint, that takes the location's origin and x point, the axes line pair, the turned flag and a fallback plan direction. For pieces with a plan direction it keeps the current behaviour: straight up for upright, a quarter turn left of forward for turned. The left-turn formula gives the same point as the old cos/sin form. I'll feed it l.m_origin and l.m_x_point rather than p0 and p1, since the frame belongs to the member.

For a plumb piece, y has to lie horizontal and match how TransformLinePairToLocal lays out the member's own axes. Otherwise the frame won't carry the member's end line back onto the geometry's end line. So I take the end line at the piece's upper end: m_second when it runs up, m_first when it runs down. I use that line's plan direction, and mirror it when the angle at that end (GetEndAngle or GetStartAngle) is over a right angle, meaning the line points back over the piece. An upright profile then gets y pointing back against that direction, and a turned one a quarter turn left of it. I'd rather derive this from the axes than pick a direction from the neighbouring pieces alone. The axes are what the member's cut actually comes from, and any other choice could disagree with them.

There are edge cases. The end line may itself have no plan extent. For that I add PathPlanDirection: it uses the nearest earlier piece with a plan direction, otherwise the nearest later one. Both searches stop at a jump (IsJump on the next point), so they never reach into a separate run of the path. If the whole run is plumb, nothing gives a direction, and I fall back to y toward minus x so the frame is at least well defined. The plumb test uses a 1e-6 tolerance on the plan length, the same value PathPlanDirection uses.

I still need to check that TransformLinePairToLocal really orients the obtuse case the way the mirroring assumes. I also want to confirm that the corner handling later in the loop, which reads axes.m_first.m_start, is unaffected.

The test should use the real stair "rect_two_flights_step_mode" with the handrail path from CalcHandrailPath. For each plumb piece it should check four things: the piece is a member of its own, its y is horizontal, y is square to the piece, and mapping the member's upper end line through the frame lands it on the geometry's end line. A small RealStair lookup helper in the tests can replace the inline search that CornersOfALandingStair does now.